The on-screen piano keyboard should be an ordinary bound control for `fraPiano`, like the window's other controls, rather than a painter hand-fed key data and twips on every sync. It should redraw only when a key's look has actually changed, so that frequent state syncs don't cause needless repaints.

Today `PianoView` sits inside a frame built for `fraPiano`. On every `SyncFromState` it gets its geometry set from `ControlRectPx`, and `SetKeys` copies all 88 `PianoKey`s into it when any of them has changed. The view compares every key itself and owns its own press and release handlers, which wrap `key_MouseDown` and `key_MouseUp`. The view carries the MIDI state header and its own copy of the keys. I'm replacing it with a `PianoWidget` that is constructed from `m_form` and bound to `Form1::fraPiano` as a plain binding, so placement goes through `SyncBinding`. I'll probably also move the widget's mouse handling there; that still needs a look.

The window then keeps its own record of each key's last-shown look in `m_pianoShown`: back and fore colour, value, enabled, left and width. `PianoChanged` updates those records and reports whether anything differs, and only then does the window call `Refresh`. The initial left of -1 forces a refresh on the first sync. Height and IsBlack are no longer compared. A test should show that an unchanged sync doesn't refresh the piano and that toggling one key's colour or value does.